When something other than a regular file sits where the single-instance lock lives, startup goes wrong. A folder there cannot be taken over as a lock. A FIFO, or a link to a device such as /dev/zero, can make the check wait forever. Whatever is at that place is not a lock, so the program should clear it away and start normally. A folder should be moved aside with its contents kept, not deleted.

Today PreviousInstanceRunning builds a QLockFile on the lock path, sets its stale time to zero and calls tryLock(0). Nothing checks first what kind of thing is at that path. A QLockFile reading a FIFO or a link to /dev/zero can block or read without end, and a folder can never become the lock. I want to lstat the lock path before making the QLockFile, so a link is not followed. If something exists there and it is not a regular file, I clear it away first. The XDG folder code already has this clearing logic inside MakeOwnFolder: move a folder aside to path.aside.<pid>, unlink anything else. I'd rather factor that out into a shared ClearAway than write a second copy for the lock. I'll switch it to renameat2 with RENAME_NOREPLACE so an earlier aside is never overwritten, and also move regular files aside instead of unlinking them, since a file may be somebody's data. The XDG test's "file" case then needs to expect the aside file.

The new lock test should plant a folder with contents, a FIFO, and a symlink to /dev/zero in turn. Each time, the guard must report no previous instance, must not hang, and must leave a real regular file at the lock path. After all three, the folder's contents must still be found under the aside name.